The text-fit test for every window checks only labels, buttons, check boxes and one-line boxes. A list header, an event type shown in the entry list, a calendar's weekday names or day numbers, a tab caption or a status-bar message can be cut off at a 10- or 11-point desktop font without any test noticing. The check should cover these texts too. For the status bar that means the longest messages each window can show after it opens, not only the text it starts with. The main window should also be checked over entries of every event type, not only some of them.

Today the parameterized test opens each row of kWindows, waits for the form, and asks kxtest::textsFit whether every text is whole. The header comment limits the promise to labels, buttons, check boxes and one-line boxes. The main window is filled by inserting three rows into Dazez, with the event type taken from the loop index. So at most three event types ever reach the list, and a column that is too narrow for "Anniversary" or "Reminder" can pass unseen. Other parts of this work teach textsFit about list views, month views and tab controls. The entry list's columns also now carry the texts they must show whole. This file has to catch up with both.

First, I raise the insert loop from 3 to 5 rows so that entries of every event type are present. I am assuming the types are 1 to 5, as the entry-list test that adds types 1 through 5 suggests, and that the loop index feeds Events_Id. That needs a quick look at the part of the VALUES clause I am not changing. I also reword the comment on showMainWindow to say the entries cover every event type.

Second, there is the status bar. Its text changes after the window opens, for example a backup error or a record count, or the editor's "Please enter a name before saving your data." Checking the form once at open time only sees the first text. I add a statuses member to Window that defaults to an empty list, so existing rows stay unchanged. After the ordinary check, the test finds the control named statBar1 and casts it to platform::StatusBar. For each listed status it sets the text of Panels(1) and runs textsFit again, streaming the text into the failure message so I can see which message overflowed.

I considered building the message through the real code path, such as a failed backup. That would drag in failure injection for no gain over setting the panel text directly, because the width question is only about the string. I take the strings from what the program shows. For the count message I use 10000 records as a generous upper bound. The ASSERT_TRUE on the status bar sits inside the loop, so only windows that list statuses need to have one.

The test should pin down a few things. The main window, with every event type loaded, fits at the platform font and at 10 and 11 points. Each listed status message fits in the status panel of MainWindow, EditorNew and EditorExisting. The messageBox still records no calls. Finally, I rewrite the opening comment to name the newly covered texts: list headers, event types, weekday names, day numbers, tab captions and status text.